The terminal simulator's runner cannot report its version or the programs' versions. It cannot list a program's dialog controls or return the terminal state to factory. A mistyped program name gives no hint of the intended program. Users want these so they can inspect, reset and diagnose without hand-editing the state folder.

Today RunnerOptions carries help, status, the config, script, transcript and the program. Status and help are the only modes that run nothing. I am adding three more such modes to the options header: a version flag, a reset flag, and an optional program name whose dialog controls get listed. Alongside them I am declaring UnknownProgram, which takes a bare name and defaults to TerminalPrograms(). It returns why the name matches none of the terminal's programs, with the nearest one when it is close. The parser can then reject a bad --controls value. The runner's main can also report a mistyped program before any other run-mode complaint, since that is the mistake worth telling.

Each mode must refuse unrelated options. --controls takes nothing else, not even --status or --reset. --reset takes only --state. A bare short option like "-x" should now fail as unknown and not be treated as a program. Names containing '/' are paths and skip the name check. Tests should pin these conflicts, a near-miss suggestion with differing case, and --reset reporting both "holds no state" and the removed files.